The benchmarks still run the game through a fake window that keeps the fall and settle timers and answers the level check mark. The game core is moving to keep both clocks and the chosen level in its own state, and the window will only follow that state. The benchmarks should drive the game from the state alone, keep measuring the same work at the same level, and no longer depend on a window that carries timers or marks.

Today BenchWindow overrides enableTimer, disableTimer, setTimerInterval and timerInterval with two plain arrays, and it keeps intervals of 300 and 1 for Time and Hant. It answers isChecked true only for Mark::zyou, so levelCode sees the advanced level. busySteps turns Hant on through the window and stops when window.on(GameTimer::Hant) goes false. game_200pairs picks settleStep or fallTick by asking the window which timer is on. Once the core writes s_.time and s_.hant and reads s_.level, those overrides no longer override anything, and the loops would poll flags the core never touches.

So the fake window shrinks to an empty GameWindow subclass that draws nothing. busySteps sets s.hant.on itself and checks it after each settleStep. game_200pairs tests s.hant.on and s.time.on. I don't keep a shim that mirrors state into window fields: the core now owns these flags, and reading them straight from the state is simpler and can't drift. The window's intervals of 300 and 1 go away, and the state's defaults apply instead. MainWindow seeds its QTimers from state_.time.interval and state_.hant.interval, so the two probably match, but that is worth a check.

The level needs care. The old mark check made every game run at the advanced level, and levelDigit set the fall interval from it. To keep game_200pairs measuring the same game, I set s.level = kLevelAdvanced before beginGame. Otherwise markedLevel would fall back to beginner and the timings would not compare with earlier ones. busySteps only calls settleStep, so its level probably doesn't matter. A check should confirm that busySteps still records the same number of steps and that the 200-pair run still ends with the same erased count.